The binary-table readers each spell out the same two guards by hand: one checks that a row range lies inside the table, and one checks that a column's field fits within a row. The column-decoding helpers, the bulk fill path and cell access each keep their own copy of this bounds arithmetic and its error text. The copies have already started to differ in wording, and any fix has to be made in several places. The table should own these checks, so that every reader refuses out-of-range rows and foreign columns the same way.

Today `scalar_fields` in this file starts with two inline tests. The first is `first > table.n_rows || n > table.n_rows - first`, which builds a "row … out of range (n_rows = …)" message. The second is `column.offset > table.row_size || column.width() > table.row_size - column.offset`, which builds "BINTABLE col N: field does not fit in a row of … bytes". `check_target` repeats the field test, but its message starts with its own `col` string rather than "BINTABLE col N". `fill_column` in another file and `cell_bytes` on the table repeat the same tests again. So the same arithmetic appears in four places, and at least one of them words its error differently.

The table struct is the natural owner. It knows `n_rows` and `row_size`, and `cell_bytes` already carries the comment explaining why a foreign column is refused. I'll add two const members to `BinTableHdu`. `check_row_range(first, n)` refuses [first, first + n) unless the whole range lies in the table. `check_field(column)` refuses a field that does not fit in a row. Both return `Result<void>`. In `scalar_fields` and `check_target` the inline blocks become two `VEXLO_TRY` calls, and `scalar_fields` keeps computing the pointer as before. The field check in `check_target` will now report "BINTABLE col N" instead of its own `col` prefix. That makes it consistent with the others, but any test matching that exact text needs a look. The subtraction-based form of both tests avoids overflow, and I keep it. A free function in a util header could also hold the checks, but it would need the table passed in anyway, so a member function is simpler.

`cell_bytes` has one subtlety. It currently tests `row >= n_rows` for a single row. `check_row_range(row, 1)` is equivalent: if `row == n_rows`, then `1 > n_rows - row` is `1 > 0`, which is true. The message does change. With `std::max(first, n_rows)` it reports `max(row, n_rows)` instead of `row`. For a single row that is out of range, `row >= n_rows`, so the reported value is still `row`.

I'll also clean up `run_blockwise` while I'm here. Its `part_rows(k)` callable takes the part index, but both callers ignore it: one returns a lambda over `table.data`, and the other returns a lambda that owns its own `scratch` buffer. Each part still needs a fresh source so scratch buffers are not shared between parallel parts. The index carries no information, though, so I'll rename the parameter to `make_rows`, take no argument, and update the comment and both call sites.

The edge cases stay as they are. `first == n_rows` with `n == 0` passes. A `first` beyond `n_rows` fails before the subtraction happens. A column whose offset exceeds `row_size` fails before `width()` is compared. Nothing else about decoding changes. The checks in `fill_column` replace the inline ones in place, where the old code already placed them, so the order in which errors are reported stays the same there.

Tests should cover these cases. An exact-end row range succeeds and one row past the end fails with the "out of range" text, for `scalar_fields`, `fill_column` and `cell_bytes` alike. A foreign column with an oversized offset or width is refused with "field does not fit" by `check_target`, `fill_column` and `cell_bytes`. Block-wise decoding, both from memory and from a file, still yields the same values and null counts, including with several parts.